Error messages and labels often include file names, and a file can be named like markup, for example "<font color=red>x.raw" or "<img src=...>". At present the default error box, and probably the window's labels, interpret such text as rich text. The name then shows as coloured text or as an image instead of as written. Every such text should appear literally, so users see the real file name.

The default reporter's ShowErrorBox calls QMessageBox::critical with the error text. That box uses automatic text format, so once Qt::mightBeRichText judges a string to look like markup, it renders it as HTML. The same happens to QLabel, which defaults to Qt::AutoText. MakeLabel and the status-bar panels in BuildStatusBar set no format, so a file path or failure message shown there goes through the same guess. The static critical() helper has no way to pass a text format. I'll build the QMessageBox myself with the Critical icon, the application name as title (or "Error" when the name is empty), and an Ok button. Then I call setTextFormat(Qt::PlainText) before setText and exec the box. For labels I'll set PlainText where they are created. Escaping each string at its call site is the other route, but it is easy to miss one, and Box->text() would then stop matching the original string.

The error-report test should feed in a string that Qt::mightBeRichText flags, and assert that flag first so the test can't pass for a trivial reason. It then checks that text() equals the input exactly, that textFormat() is Qt::PlainText, and that the title and icon are unchanged. A window test should open files with markup-like names and check that every label is either PlainText, or AutoText holding text that doesn't look rich.